In the channel dialog, the two channel radio buttons look identical when it opens: you can't see which one is checked, even though one is. The captions must stay white on the black background, but the checked radio's mark has to be visible again.

Right now CDialogChannel's constructor sets a style sheet that makes QRadioButton, QGroupBox and QLabel text white. Once a style sheet touches QRadioButton, Qt draws the whole control through the style-sheet path, not just the caption. The radio's indicator then picks up the same colouring, so the checked dot and the empty circle come out looking the same. The aim was white captions only, but the style sheet reaches further than that.

Instead I'll change the dialog's palette: copy palette(), set QPalette::WindowText to white and apply it. Children inherit it, so the labels, the group box and the radio captions still turn white. The radio's mark keeps the normal style drawing and its own face colours. I probably need QPalette included. The test should grab each radio, read the pixel at the centre of SE_RadioButtonIndicator, and check that the checked and unchecked marks differ clearly in lightness, not just that IsDlgButtonChecked reports the right state.